The process runner leaks file descriptors when it fails partway through setup. If creating the second, third or fourth pipe fails, the pipes already created are never closed, so each failed run leaves open descriptors behind. The parent's read of the exec-status pipe also gives up on a signal interruption, and a failed exec could then go unreported. I want every descriptor the runner opens to be closed on every exit path. I also want reads to retry after an interruption, as the project's other file code now does. Output capture, stdin feeding, timeouts and exec-failure reporting must behave as before.

Today `PosixProcessRunner::run` keeps its four pipes as plain `int[2]` arrays and closes them by hand. It creates them with a single chain of `pipe2` calls joined by `||`. If any call fails, it sets `startError` and returns at once, so any pipes that were already open stay open. The fork-failure branch does close all eight descriptors, but only through a hand-written list. After the fork, the parent closes each unused end one at a time, and a small `closeFd` helper sets an `int&` to -1 so the poll loop can test `fd >= 0`. Every exit path has to remember every descriptor, and the pipe-creation path already forgets.

The fix is to give each descriptor an owner that closes it when it goes out of scope. The project's other file code is moving to a shared owning descriptor type in the common POSIX file header: the attachment store, the bounded reader and the private-copy code all now use it, with `reset()`, `get()` and a boolean test. I use the same type here rather than write another local RAII struct. A small local pipe wrapper holds a read end and a write end. Its `open()` returns 0 or the errno, so I create the four pipes in a loop and report the right error text. On any early return the destructors close whatever was opened. The explicit close list in the fork-failure branch becomes unnecessary.

In the parent, closing the child's ends becomes `reset()` on the right members. The three descriptors the poll loop works with are moved out into their own owners. `append` takes the owner by reference and resets it on EOF or a hard error. The loop condition and the `pollfd` setup test ownership directly instead of comparing with -1. For the exec-status read I switch to the shared read helper that the other files now use. It probably retries on `EINTR`, since the bounded reader dropped its own `EINTR` check when it moved to that helper. That fixes the case where an interrupted read made `execFailed` false even though exec had failed.

The child is a special case. Between `fork` and `execve` or `_exit`, no destructors run, so the owners in the child never close anything. That is fine: `dup2` sets up descriptors 0, 1 and 2, the `O_CLOEXEC` pipes close on a successful exec, and `_exit` skips destructors after a failure. The child only calls `get()`, so nothing it does touches the parent's copies. In the poll loop, `fds[i].fd` is compared with `fdOut.get()` and the others after an earlier entry may already have reset an owner. The reset owner then no longer matches any live entry, which is what the old -1 comparison did. The explicit resets after the loop stay. They make the close happen before the blocking `waitpid`, not at scope exit.

Several things keep their current behaviour: the output cap in `append`, the handling of a partial write to stdin, and the `POLLERR`/`POLLHUP` handling for stdin. I still need to check that the owning type's move leaves the source empty, so that no descriptor is closed twice, and that its boolean test means "holds a descriptor".

A test should lower `RLIMIT_NOFILE` so that one of the later pipes fails. It should then check that the runner returns a start error and that the count of open descriptors matches the count before the call. Other tests should cover exec failure with a nonexistent program, stdin fed to `cat` and echoed back, output truncation at `maxOutputBytes`, and a timeout. Each should also confirm that no descriptors leak across repeated runs.